The sync code can only produce an MD5 digest of a file on disk. We now need a SHA-256 digest of a file as well. It should be read the same way, in large sequential blocks, and failures should be reported the same way: which step failed and the OS error code. This gives callers a stronger hash without a second, separately maintained reading loop.

Today hashFile opens the file through platform::InputFile::open and returns HashFailure::Open with the error code if that fails. It then allocates a hashBlockSize buffer and reads block by block into an Md5Digest, calls onBytes after each block, and returns the hex digest. None of that loop is specific to MD5 apart from the digest type. The cleanest way to get SHA-256 is to make that loop a function template over the digest type and keep it in an anonymous namespace. hashFile then calls it with Md5Digest, and a new SHA-256 entry point calls it with Sha256Digest. Copying the loop would mean the two copies drift apart in how they handle errors. A runtime switch on the algorithm would add an algorithm branch to a path that currently has none. The template assumes Sha256Digest offers the same update and hex interface that Md5Digest does, which I still need to check in its header.

The SHA-256 variant passes an empty std::function for onBytes. The loop only calls it when it is set, so that is fine. The new function needs a declaration next to hashFile in the header. The file's opening comment should also say the code now covers more than one digest. A test should hash a known small file and an empty file with SHA-256 and compare against reference digests. It should also check that a missing file gives HashFailure::Open, and that MD5 results and onBytes byte counts stay the same.